When a demo cannot be replayed because one of the player's files differs from the one it was recorded with, the error reads badly: it comes out as "recorded with another the map Maps/…" (and the same for the test map and loose data files), with a doubled article. The file identity in these messages is also hard to read. The messages should be proper sentences for every kind of file, both when the file is missing and when it differs. The size should come first, with the hash prefix in parentheses after it. Players see these messages when a demo refuses to play, so they should read cleanly.

CheckedFile takes a `shown` phrase from each caller and puts it into two messages. When the file cannot be read, it gives "This demo needs " + shown + ", which is missing or cannot be read." When the bytes do not match, it gives "This demo was recorded with another " + shown + ": here it has " followed by Describe of the local identity, and probably the recorded identity after that. The callers in CopyOverrides, CopyMaps and CopyTestMap all pass phrases that already start with "the", such as "the map Maps/" + name. That works for the first message but gives "another the map …" in the second. The article belongs to the sentence, not to the file description.

I will have the callers pass bare noun phrases: "loose file Data/…", "map Maps/…" and "test map …". CheckedFile then adds "the" itself in the missing-file message, and the mismatch message reads "another map Maps/…" as it should. I could instead strip a leading "the" inside CheckedFile, or keep the article and reword the mismatch message. But string surgery is fragile, and a bare noun fits both templates without any special case. All three call sites change together, so none is left producing "the the".

Describe currently gives "N bytes, SHA-256 abcdef012345...". After the change it gives "N bytes (SHA-256 abcdef012345...)". The 12-character prefix of Sha256 and the size stay the same; only the punctuation changes. The parentheses keep the hash as a side note to the size. Because Describe is inserted after "here it has ", the result reads as a sentence. I should check whether any other code or test matches the old Describe format or the old wording; anything that does has to be updated.

A test should check the exact text of both messages for at least one file kind. For example, a missing map should give "This demo needs the map Maps/x, which is missing or cannot be read." A changed map should give "…recorded with another map Maps/x: here it has N bytes (SHA-256 …...)". A second file kind, such as the test map, would confirm that every caller passes the bare phrase.